In gauss_seidel_sweeps, the path that will actually run starts as a mutable copy of the requested one and is overwritten when it is automatic. I want it settled once, in a single expression, so the chosen path cannot drift and readers see it at once. Behaviour must not change.

Right now gauss_seidel_sweeps copies p.path into a mutable local and overwrites it when it equals Path::automatic. The overwrite picks Path::paired when s.grid.N() is at least kPairedFromNodes and not all of s.uniform is true, and Path::banded otherwise. After that the local feeds s.uniform_for and sweeps. It works, but the reader has to trace a mutation. I'll make path a const initialised by a conditional expression: an explicit request passes through, and automatic falls to the same N() and uniform test. This matches the tidying elsewhere, such as combined declarations and ternaries in place of if constexpr blocks.

The nested conditional has to keep the exact precedence. The explicit path is taken first, then the threshold and uniform condition, with the comparison and && binding tighter than ?:. The boundary at N() equal to kPairedFromNodes still chooses paired. The existing path-selection tests should pass unchanged, and I'd check that a non-automatic request is honoured even for a large, non-uniform grid.